The Morva acquisition unit ignores failed USB requests. If a command or vendor request to the unit fails during initialisation, stream setup, sync setup or stop, the code keeps going. Initialisation can then report success on a unit that never went active or never returned its self-check. A start can also go ahead without the stream configuration or front-end registers ever being written. I want every request whose failure matters to stop the operation with a failure status and leave a trace naming the step. Requests whose failure cannot change the outcome should still be traced, or be marked as deliberately ignored.

Today CMorvaAcqDevice calls Command and VendorRequest and throws away their bool results. The one exception is the start command in PreStartSetup, which returns qlt::kRequestFailed with no trace. InitializeDevice sends active, self-check, reads the self-check reply, then sends idle, and returns qlt::kOk whatever happened. PreStartSetup sends the stream configuration, calls WriteFrontEndRegisters, and ignores that function's int status. WriteFrontEndRegisters itself ignores its register command. So a dead or unplugged unit looks identified, and a start can run with stale configuration.

For InitializeDevice I'll treat any failed request as an unreadable identity. The sibling devices already report a failed firmware or open request the same way: they trace through RequestFailed with the class name, the method, the request code and a short label, then return IdentityUnreadable(). Using that pattern keeps the log lines and the status the caller sees consistent across the family, instead of inventing a Morva-specific error code. The comma-expression form "return (void)RequestFailed(...), IdentityUnreadable();" keeps each check on a line or two. It matches the stim and Trelo devices.

In PreStartSetup each failure returns RequestFailed's status. The configure, active and start commands each get a distinct label, so the trace says which step broke. WriteFrontEndRegisters returns RequestFailed for the register command, and PreStartSetup forwards that status. The trace in WriteFrontEndRegisters names "PreStartSetup" as the method, because that is the operation the user sees failing. The Trelo device does the same. One thing is easy to miss. The start command used to return a bare qlt::kRequestFailed, and now it goes through RequestFailed. I'm assuming RequestFailed returns kRequestFailed, as the Trelo code's check against kRequestFailed after SendAudioParameters suggests. That still needs a look so that callers comparing against that status keep working.

Some calls can't usefully fail the operation. SetupSync returns true regardless, so a failed sync-out command gets a trace only. I'm not changing its return contract here; callers would need checking first. StopCleanup runs after the stream has stopped. The next start sets the unit active again anyway, so a missed idle request is traced under "Stop" and nothing more. In the debug dialog's SendVendorCommand the buffer simply shows whatever came back, so the result is discarded with an explicit (void) and a comment. That makes the ignored result a visible choice rather than an oversight, and keeps the marking consistent if Command is later flagged nodiscard. The class-name string m_commands.className is hoisted into a local so the repeated calls stay readable.

Edge cases: if InitializeDevice fails after OpenForInitialization, it returns before m_usb.CloseUsbDev(). That matches the sibling devices' early returns on a failed request. Whether IdentityUnreadable or a later path closes the handle probably needs checking. The self-check reply buffer isn't inspected here, so leaving it uninitialised on failure is harmless, because we return before anything reads it.

Tests should use a fake USB link that fails one chosen request at a time. Failing the active, self-check, reply or idle request during initialisation should give IdentityUnreadable's status, not kOk, with a trace naming the step. Failing configure, registers, active or start in PreStartSetup should give the request-failed status and send no later commands. A failing sync-out should still return true, and a failing idle in StopCleanup should only trace. When every request succeeds, the command sequence and the kOk results must stay as they are now.